The picture tool accepts only PNG and JPEG files. Pictures saved as TIFF, which is how scanners commonly save them, are refused with "neither a PNG nor a JPEG file." Users should be able to pass a TIFF directly without converting it first.

The reader now opens the file as a stream and checks its first bytes. A PNG goes to read_png_stream and a JPEG (FF D8 FF) goes to read_jpeg_stream. Anything else is refused. This shared internal header declares only those two decoders, so a TIFF decoder with the same signature needs its own declaration there. The header's opening comment should also name TIFF. The decoder will use the same PictureStream, the same size checks, the same allocation and the same grey row helpers as the other two.

The TIFF signature is II with 42 or 43 followed by 0, or MM with 0 followed by 42 or 43. This covers both byte orders and both classic and big TIFF. A TIFF locates its image data through offsets, so unlike PNG and JPEG it can probably not be read from a pipe. The public comment has to say this. The refusal text becomes "neither a PNG, a JPEG nor a TIFF file", and the tests must match it exactly. A new test should also confirm that a prefix which stops short of four bytes is still refused.